Every time the tool produces its table, its class report and its grade book, the list of attempts gets rebuilt from records and journals, and per-pupil grades get computed twice. Each run should assemble these once and reuse them in every output, so the outputs stay consistent and no work is repeated.

Right now `EcrireCsv`, `Statistiques`, `NotesEleves`, `controleListe` and main's final count each call `LignesEssais(r)`, which rebuilds the attempt list from `essais` and `journaux` on every call. `EcrireRapportHtml` also calls `NotesEleves` internally, and main computes the same notes again for the grade book. I'll store the list on `Releve` as `lignes`, filled once at the end of the reader, right after `indexJournaux` and the folder titles are set up. `LigneEssai` holds a pointer to an `EssaiLu`, so `lignes` is only valid while `essais` and `journaux` stay unchanged. That needs a comment, and `LigneEssai` has to be declared before `Releve`.

The other approach is memoizing inside `LignesEssais`, but that brings hidden mutable state into a const `Releve`. A plain field is simpler. Anything that builds a `Releve` by hand, such as the fuzzer, now has to fill `lignes` itself. `EcrireRapportHtml` will take the notes as a parameter, and `RapportHtml` passes in `NotesEleves`. A test should check that the CSV and the report give the same results as before, including journal-only attempts.